The GL ES test fixture creates a screen bitmap of a requested size, but the test device is never told that size. Anything in the GL path that reads screen dimensions from the device can then disagree with the bitmap. The device should report the same size as the screen the test asked for.

MakeGlScreen currently switches m_RenderSwitches to kRendererGLES, resets the GLES state cache, calls OGLES_InitAndCreateRenderTarget(this), and then creates the screen at w by h. The fixture's own notion of screen size is never updated. Code reached during render-target init or during later drawing (viewport, projection, clipping) probably queries the device rather than the bitmap. That code would see a default or stale size, so tests that ask for a non-default w and h could produce wrong output or pass by luck.

I plan to put the sizing step into a small helper in the GL test-support header, GlTestGame.h, so other GL fixtures can reuse it. I will call it before the init and before screen->Create, so init already sees the right dimensions. I still need to check what that helper has to touch on the fixture. A test should create screens of two different sizes and check that the device-reported size and the drawn output match each one.